When auto indent retypes a line's indentation after a line break with smart tabs on, each tab jumps to the next word of the line above instead of reproducing the indentation. On a line of only whitespace this lands at the line's end, so the indentation grows with every break. Breaks should copy the line's own indentation.

Right now InsertLineBreak retypes the indentation by sending each character through CommandProcessor, with ecTab for tabs. With eoSmartTabs set, ecTab moves to the next word of the line above rather than inserting a tab. When the line above is all whitespace, the next word is its end, so each break pushes the indentation further. I want the retyping to run with smart tabs switched off for its duration and then restored. TNibTempOption can only switch an option on for a scope. I'll give it an On flag that defaults to true, so existing callers are unaffected. It records whether it really changed anything, compared with Options.Contains(Option), and restores only in that case, so an option already in the wanted state is left alone at scope end.

The destructor puts the opposite value back only if the constructor changed it. A small Set helper keeps Include and Exclude in one place. Copying stays deleted. In the editor I'll wrap only the retype loop in a scoped TNibTempOption(fOptions, eoSmartTabs, false).

A test should cover the whitespace-only case. Take the line "\t \tx" with smart tabs on and tabs-to-spaces and trim off, break twice, and expect each new line to be "\t \t". It should also check that smart tabs are back on afterwards.